A new translatable text tells screen reader users the cup and green percentage ranges, for example "カップ %1～%2 パーセント、グリーン %3～%4 パーセント". It is never drawn on screen. The translations test still has to cover it, so every language is checked to carry it, but it has no on-screen width for the test to check it against.

The test table pairs each Japanese source string with a TPlace that says where the text shows: a ranking column, the status line, the result, the name box edit, or Grows for menus and boxes that widen to fit. EveryTextFitsItsPlaceInLettersItsFontHas switches on that place. Any place it does not name falls to the default branch, which compares the text's width with a StringGrid1 column width. The new spoken text has no honest place. Calling it Grows would hide what it is. Leaving it out would mean no check that each translation carries it at all.

So I am adding a Spoken member at the end of the enum and updating the comment above it. The width switch lets it through with no limit, sharing the Grows break. Without that, it would drop into the default branch, and an out-of-range column index would reach ColWidths. The entry gives no third field, unlike the Profile and Convert ones. I still need to look at what that field defaults to, and at whether the check for glyphs missing from the font runs for a text that is never drawn. If it does, it may need a skip for Spoken.